The game's first frame is late. When the renderer draws its first textured, rotated or filled shape, the driver does its one-time setup right then, and on a CPU rasteriser that means compiling shaders. Pay that cost during startup instead, while the interpreter is still starting, and keep it invisible on screen.

Right now process_run creates the simulation thread and goes straight into the draw_iteration loop. Nothing touches the renderer before then, so the first real frame is the one that triggers the driver's lazy preparation for each kind of draw. The fix is to issue each primitive the game uses once, up front. That means a plain SDL_RenderCopy of white_texture, an SDL_RenderCopyEx with a rotation, and an SDL_RenderFillRect. Each goes into a 1×1 rect, followed by SDL_RenderFlush so the driver does the work now rather than when it batches later. I make the call right after the simulation thread starts, so the work overlaps the interpreter's startup.

Everything is drawn in black, and the header comment says the next draw clears that frame, so it should never be seen. Color mod is changed to draw black, so I reset it to 255 afterwards. The blend mode set on white_texture stays in place, so it's probably worth checking that later draws don't assume a different one. The function returns early if ctx, the renderer or white_texture is missing. A test should check that the first frame shows nothing left behind and that the texture's color mod is back to white.